When the $MFT's own run list is damaged, the walk over MFT records trusts it completely. A run that names clusters far beyond the end of the volume makes the walk try to read there. It also sizes its record tables from the $MFT's stated size rather than from what the volume can actually hold, so a corrupt entry can cost a large allocation and many pointless reads. The walk should read only the parts of the $MFT that lie on the volume, keep every record it can reach, and finish cleanly.

Today the walk reserves `records_` for `min(totalRecords_, 1u << 22)` entries, and `totalRecords_` comes straight from `mft.data_size`. It then loops over `mft.runs`. It skips only sparse or empty runs, and it breaks when `run.vcn` passes a rough overflow guard of max / clusterSize / 2. Each run's end is `run.endVcn() * clusterSize`, capped by the total record bytes. Nothing compares `run.lcn` or the run length with the partition. A damaged run list can therefore send reads well past `ctx_.partitionEnd`. The multiplication of the end VCN is also guarded only loosely against overflow.

I will bound everything by the volume. I take `volumeClusters` from `ctx_.partitionEnd - geometry_.partition_start` divided by sectors per cluster. When the end is not past the start, probably meaning it is unknown, I fall back to the largest count that still multiplies safely by the cluster size. `maxVcn` is that same ceiling. Any run whose LCN lies at or beyond the volume is skipped rather than ending the walk, because later runs may still be valid. Each run's length is clipped to the clusters left on the volume and to `maxVcn - run.vcn`. Then `(vcn + length) * clusterSize` cannot overflow.

For the reservation, I add up the reachable clusters across runs, saturating at `maxVcn`, and turn that into an expected record count no larger than `totalRecords_`. I also lower the cap to 1 << 20. That is a sizing hint only, and a bounded guess is better than a huge one.

One edge case is the record that crosses into the next run, which is read sector by sector. That read only makes sense if the run really ends where its list entry says it does. If I clipped the run at the volume edge, the continuation is not on disk, so I skip that read unless `length == run.length`.

A test should patch an image's $MFT run list to point past the volume. It should check that the walk completes and still finds the records in the valid runs. It should also check that a run whose length overshoots the end yields only the records inside the volume.